The login-name test has grown into a table of near-duplicate rows and also checks the real user name of the machine running it, which depends on the environment, not the code. I want it cut down to a few direct cases that still prove the name is returned whole, falls back to the environment, and ends up empty when nothing is available.

Today `LoginName.IsReturnedWholeWhateverItsLength` loops over six rows of passwd/environment/expected values and then asserts that `Lire_NomUtilisateur()` is not empty. That last check reads the live account, so it probably fails wherever the runner has no login name, and it says nothing about `NomUtilisateur` itself. The 19- and 20-character rows look like checks of an old length boundary. The 32-character `longName` already shows that the name is returned whole, so those rows add little. A table with a struct is more machinery than three or so cases need, and other test files are being trimmed the same way, folding or dropping overlapping cases.

I will write direct `EXPECT_EQ` calls on `vantelor::NomUtilisateur`. The first passes the long passwd name with an "other" environment and expects the long name back, so the passwd value wins. The second passes a null passwd with "fromenv" and expects "fromenv", the fallback. The third passes an empty passwd with no environment and expects an empty string. I will drop the `Lire_NomUtilisateur` assertion, since nothing in this suite should depend on who runs it.